When the style dialog fails because memory runs out, while it opens or while it renders for it, the run reports "user canceled" rather than the out-of-memory error. The host and the user cannot tell a real cancel from a failure. A real memory failure should reach the host as out of memory, and only a true cancel should read as a cancel. The dialog also needs to size the render buffer for the effect rectangle the same way the run does.

In `RunDialog`, any false return from `ShowStyleDialog` sets `UserCanceledErr`. If the dialog failed, the `MemFullErr` already in the result cell gets overwritten. `RunFailed()` already tells whether the cell holds a failure, so I only set the cancel code when `ShowStyleDialog` returns false and the run has not failed. I could make `ShowStyleDialog` return a three-way result instead, but the failing paths already leave their code in the result cell, so checking that cell is the smaller change. A test should pin two outcomes: a dialog forced out of memory leaves `MemFullErr`, and a plain close still gives `UserCanceledErr`.

The dialog's render path needs to rebuild the render buffer when the effect rectangle changes. The allocation block inside `PlaceEffect` therefore moves into a shared function in the render module, declared next to `PrepareRunMaps`, along with a way to rebind the map frame. `PlaceEffect` just calls the new function. Its behaviour has to stay the same. An empty effect leaves both buffers alone and succeeds. Otherwise the old render and mask buffers are freed. A size above `UINT32_MAX` sets `MemFullErr` and fails. A failed `NewBlock` returns 0 without setting a code itself, so I still need to check that `NewBlock` records `MemFullErr`. The size now comes from `EffectWidth`/`EffectHeight`, and those should match the old unsigned 16-bit reading. Tests should cover the empty effect, the oversize case and a normal allocation.